Printing from the appointment planner opened with F9 misbehaves. After the print dialog the planner should come back modally, and closing it with OK should start the reminders. Today this nests modal loops and can trigger recursion warnings. Separately, rewriting Termine.ini silently changes lines that cannot be kept as they stand. Users should be told about those lines once before the file is saved.

The planner is a dialog, and its "Drucken" button (Command2) opens the print window while the planner is hidden. When the planner itself runs through exec(), showing the print dialog and then the planner again from inside its own loop nests modal runs. I want to override exec() in frmTermine. While the loop runs, m_inModal is set. "Drucken" sets m_printAsked and ends the loop. Then exec() itself calls a new runPrintDialog() and enters the planner's loop again, so each window has its own flat loop. The test should pin down several things: the planner is hidden during print and shown again as the same object, Timer1 is off while it is shown and on at 5000 after OK, the PDF contains the entry, focus returns to the main box, and no "Recursive" warnings appear.

For the file, the load now reports the lines it cannot keep into m_notKept. That list is cleared on each fill. Schreibe_neue_Liste tells the user about lines not yet in m_told, cut to 80 characters, before writing. The test should check that each line is told only once per run.